The tavrin-run interpreter and its session are built on the platform layer that lives under a "headless" directory and namespace. That name no longer fits. The layer is a complete desktop drawn in software: it has system colours, a GDI, drawing surfaces, a form window and a second control for focus to move to. Calling it "headless" suggests it draws nothing, which misleads anyone reading the interpreter or adding to it. The layer, and everything in tavrin-run that uses it, should go by a name that says what it is. Scripts must behave exactly as they do now.

The interpreter includes the form-file header from platform/headless and uses the headless namespace throughout. `setup` takes a `headless::Desktop&` from the session and builds a `headless::DesktopOptions` for `screen`. `Load` fills a `headless::FormData`, either through `headless::parseBag` for an inline bag or through `headless::loadForm` for a file. `save` writes through `headless::saveForm`. `lifecycle` catches `headless::FormFileError` and turns it into a `ScriptError` with the statement's line. The Session header and source use the same types, and they also expose the site type `HeadlessSite`. Once the platform layer moves to `software`, with its site called `SoftwareSite`, every one of these references has to follow.

I could leave a namespace alias or forwarding headers so the old name still compiles. That would keep the misleading name alive in new code and give each type two names. Since the layer's users are few and easy to find, I'd rather change every spelling at once. The catch clause needs real care. If it names a type that no longer matches what `loadForm` and `saveForm` throw, form errors would escape without a script line number. The build files and any other includes of the old paths still need a look. Probably the tests that include the headless headers do too.

Nothing is meant to change in behaviour. The right check is that existing scripts give the same traces and saved forms as before. A test should also confirm that a broken form file, or a `load` whose file holds the wrong control type, still reports a `ScriptError` at the right line.